Extraction has several rough edges. Pointing the extractor at a named pipe hangs instead of being refused. Two entries whose stored names differ can end up with the same local name, because the code page has duplicate characters (the NEC and IBM extensions). When that happens the later entry silently replaces the earlier one, or is reported as an existing file. An entry whose name is close to the 255-byte limit fails, because the work file made beside it needs a longer name. An interrupted run leaves a half-written file behind. The summary also says "1 entries".

Today `OpenArchive` calls `OpenForReading` and only afterwards checks `IsRegularFile`. With a FIFO the open itself blocks waiting for a writer, so the check never runs. Moving both steps into one platform call that opens without waiting and then checks the kind fixes this. On POSIX that means opening with `O_NONBLOCK`, running `fstat`, and clearing the flag again. The caller then just prints the single `why` it gets back. The old `IsRegularFile` can go from the header.

Extraction works purely on path strings. For every file entry it converts the name with `EntryNameToPath`, runs `MakeFoldersBelow(destination_, ...)` for the folders above it, builds the target with `JoinPath`, asks `KindOf(target)` and calls `CreateFileBeside(target, ...)`. The work file's name is "." plus the entry's base name plus ".part-" and a suffix, so it is always longer than the entry's name, and a name near the limit cannot get a work file at all. I'd rather keep the chain of destination folders open and work relative to it. A small `FolderChain` keeps the common prefix of the previous entry's folders open, leaves the ones that differ and enters new ones with `EnterFolder`. Entries in the same folder then reuse what is already open. Each entry is split into components with `EntryNameToComponents`. A file is created in `folders_.Current()` with `StartFile` under a short hidden name, and then committed with `FinishFileAs` or dropped with `AbandonFile`. The hidden names are ".qv-" plus eight characters on both platforms. Folder times are kept as component lists rather than joined paths. `ApplyFolderTimes` re-enters each one and calls `SetFolderTimes` on the open folder, still in reverse order so inner folders come before the folders that hold them.

For the duplicate-character problem, I could detect a clash lazily when the target already exists. That can't be told apart from a file left over from an earlier run, and `--overwrite` would clobber the first entry. So I'll pre-scan the archive in `FindCollisions`. It reads each record and seeks past the stored data, and it maps each local path to the first stored name and whether that entry was a folder. A later entry with the same local path but a different stored name is recorded by its index. It is not a collision when both entries are folders, since merging folders is harmless. An exact repeat of the same stored name goes through the normal existing-file handling. Names that don't convert are skipped in the scan, but the index still advances, so it stays aligned with `index_` in `Run`. The scan seeks back to `archive.start` when it is done. A colliding entry is skipped and counted as a failure. The message shows both names with `EscapedBytes`, because on screen they look alike.

The existing-file logic becomes `MayReplace`, which returns a skip flag so that `--skip-existing` and a "no" answer don't count as failures. A folder in the file's place still fails. A decode error or write error now abandons the pending file, and a write error names the folder it couldn't write into. The name-conversion message should say "a name of this system" rather than UTF-8, since the same text serves both platforms.

`CommandExtract` opens the root with `OpenDestination` and arms `RemovePartialFileOnInterrupt`. Each started file is registered with `RememberPartialFile`, so an interrupt can delete it. `Extraction` lives in its own scope, so its chain closes before `CloseFolder(&root)`. The final count picks "entry" or "entries".

Tests should cover these cases:
- a FIFO given as the archive is refused promptly;
- two stored names that map to one local name: the first is extracted, the second is reported and the exit code signals a failure;
- a file and a folder clashing counts as a collision, while two such folders don't;
- a 255-byte name extracts;
- interleaved nested folders come out right and get their times;
- an exact single failure prints "1 entry".